A run without pause is only stopped once its charged memory reaches the full budget limit. By then nothing is left for what the window still takes from the run after it ends, such as queued step reports and graph updates, or for allocator slack. The process can overshoot its budget. The run should end early enough to leave that room.

Today CRunMemoryBudget::TryCharge refuses a charge when bytes > Limit() or used > Limit() - bytes. Charge marks the budget reached only once the running total passes Limit(). So the run is stopped only when the charges sit right at the limit. Memory that arrives after the stop is not planned for: posted reports already queued, text buffers, graph updates, allocator overhead. That memory pushes actual use past the budget. I want the stopping point to sit below the limit and leave a fixed fraction as headroom. I'll give it a StopAt() of 15/16 of Limit(), computed as limit - limit/16 so it cannot overflow. Both TryCharge and Charge compare against it, and the same underflow-safe form stays in TryCharge. A separate reserve constant could do this, but a fraction scales with whatever limit is set. Limit() and LimitMB() stay as they are, and I expect the user-facing message to keep quoting the limit.

The header comments need to say StopAt() now bounds TryCharge and Charge. The run-memory test must set its limit with the 15/16 factor in mind. It should pin down that a run still ends by itself through its path or through a window store, now at the lower threshold.